The COCO images reader mishandles the video and frame numbers of images. The raw video id is used directly as the sequence number, so a large or negative id can wrap and be confused with another video. An image with no video or frame falls into sequence 0, where it looks like a neighbour of unrelated images. An image should belong to a video only when it gives both a whole video_id and a whole frame_id. Any other image should stand alone, so that sequence-aware scoring never links frames that aren't truly consecutive. Callers also need a way to ask which element keys the reader understands.

Today `takeTruth` records a `(video, frame)` pair for every image it reads. A missing or non-whole `video_id` or `frame_id` becomes 0, and `anyOrigin_` becomes true as soon as any image has either one. Later, `read()` passes `static_cast<uint32_t>(video)` and the frame straight to `builder.setImageOrigin`. The sequence number is therefore the dataset's own video id, cut down to 32 bits. Two videos whose ids differ by a multiple of 2^32, or a negative id, can land on the same sequence. Every image without an origin lands in sequence 0 with frame 0, next to each other and next to any real video whose id happens to be 0.

The root cause is the 0 default. It makes "no origin" indistinguishable from "video 0, frame 0". I plan to store `std::optional<std::pair<int64_t, int64_t>>` per image and fill it only when both `videoId` and `frameId` are present and whole. Half an origin is not enough to place an image in a sequence, so a video with no frame is treated the same as no origin at all. `anyOrigin_` then means "some image has a full origin".

For the numbering, I could keep casting, but that keeps the collisions. I could also hash the ids into a map. Instead I collect the video ids from the images that have an origin, sort and deduplicate them, and give each video the `lower_bound` position as its sequence number. That yields dense numbers 0..n-1 in id order, independent of the order the images were read, and it works for negative or very large ids. Images with no origin each get a fresh sequence number starting at the count of videos, with frame 0. Each of those is a sequence of its own, and no two of them can look adjacent. They are numbered in the builder's image order, since the loop runs over `imageOrder`.

There are a few edge cases. If no image has a full origin, no origins are set at all, which is a change from today for files that give only one of the two keys. Frames stay `int64_t` as before, so only the video side is renumbered. Duplicate frames within a video are not my concern here. The new code needs `<algorithm>` and `<optional>`, which may already be included; that still needs a look.

Separately, the Python side wants to know which keys the reader takes from an element. I will pull the static key map out of `fieldOf` into `fieldsByKey()`, so there is one source of truth. I will add `cocoElementKeys()`, which returns those keys sorted, and declare it in the header. The binding code that uses it should be checked against the sorted order. `keepDetectionsFrom` copies `imageSequence` and `imageFrame` as they are, so the renumbering carries through it.

Tests should cover three things. First, images with video ids such as 1000 and 7 map to sequences 1 and 0, and ids that differ only above 32 bits stay distinct. Second, an image missing `frame_id`, or missing both keys, gets its own sequence past the videos, and two such images never share a sequence. Third, a file with no full origins leaves the sequence data empty. Another test should pin that `cocoElementKeys()` is sorted and includes "video_id" and "frame_id".